When a user types, or a parameter file supplies, a value whose text is exactly what a box already shows, the form keeps the controller's unrounded held value instead of the number given. A deliberately entered value should be taken as it reads, so the controller ends up holding what was asked for.

Today BoxTextToValue treats any text equal to ParaValueText for the entry as "untouched". It then judges the held Value against the limits with RawLimits instead of the converted text. That protects boxes nobody edited from being moved by display rounding. But it cannot tell an untouched box from one where the user or a file wrote the same text. On a controller holding off-grid values, that silently keeps the old raw number. The cause is that the text alone is the only test. So I pass in whether the form marks the box as given, and take the held-value route only when it is not given.

That route also wrote judged.ClampVal back into Value when the conversion had changed it. I drop that write and only return the judgment. I still need to check that Text1Commit and TextBoxesToRec put the result into Value themselves. Both callers, and Text1Commit's own untouched test, need the form's Given flag. Combo1Commit and OnOffCommit need the same rule, so a chosen item or button that matches what is shown is still taken. Tests should set an off-grid value on the simulator, give the same shown text through the box and through a parameter file, and check which bytes change compared with leaving the box alone.